Two gaps in copying between floppies and the PC need fixing. A floppy filled on a Western PC holds names with bytes that mean nothing in the floppies' code page. When the whole floppy is copied to the PC, every file should arrive under the name the list shows, with such bytes written as "%XX", and with the same contents mtools reads. Second, when a PC file is too big for the free space, the copy should be refused before the floppy changes. It should show the usual "not enough space" box and leave no empty file behind, so a retry does not ask to overwrite.

The Copies tests already check that a floppy's folder tree lands on the PC the way mtools copies it. They also check a few refusals, such as PC files that cannot go in. None of them uses names a Western PC wrote, and none covers a file that is simply too large for the space left. Both are ordinary things to do with real floppies. Both can go wrong without any test noticing: a name whose bytes have no meaning in the code page could get mangled or dropped on the way out. A copy that fails for lack of space probably creates the directory entry first and only then finds it cannot write the data. That would leave a zero-length file whose name makes the next attempt ask an overwrite question.

For the Western names I'll lean on the shared western_names.h helper, which the commands, bulk copy and search tests are also starting to include. I'll use its western_files() and western_folders() lists, where each entry carries the name as written on the floppy (pc) and as the list shows it (shown). The test puts every file on floppy 1 and makes every folder with an in.txt inside. Then it copies floppy 1 whole through "Copy to HDD..." into one PC folder, and has mtools copy the same floppy into another. The two PCs name the files differently, so I can't line them up by name. Instead each file gets unique content ("content of" plus its floppy name), and a map from content to expected shown path lets me look up what any copied file ought to be called.

To compare, I'll walk both PC trees recursively with a std::function, since the lambda must call itself, and collect path-to-content maps. For the names, each copied file becomes either its own name or a name tagged "<wrong>" or "<unknown content>". I sort that list and compare it with the sorted expected shown names, so a failure says exactly which file went astray. The sorted copied contents must also equal the sorted contents mtools read. A last check asserts the count equals files plus folders, so an empty floppy cannot pass by accident. That needs <algorithm>, <functional> and <map>.

The space test uses a 720 KB floppy. I fill it with a patterned file until mtools reports exactly 553 KiB free, and assert that number before going on. Then I offer a 600 KiB PC file through "Copy to floppy...". The box must carry the text "Could not write to file. Make sure that there is enough space on the floppy disk". The floppy must still hold only filler.bin, the free bytes must be unchanged, and after the list refills it must show only filler.bin.

The retry is the real point, so the whole attempt runs twice under SCOPED_TRACE. If an empty big.bin had been left the first time, the second pass would meet an overwrite question that the dialog expectations don't allow for, and it would fail there. Checking free bytes, and not only names, also catches a cluster left allocated.

I prefer refusing before the entry exists over creating it and deleting it on failure. Deleting afterwards still rewrites the directory sectors and can leave a deleted slot behind. The bulk copy test being added alongside insists that every root folder stays byte for byte as it was. The fix itself belongs in the copy code, which still needs a look to see where it opens the destination. Other callers of that path probably need to be checked too.